The picture view is rigid. A picture sits at one fixed place whatever the window size, and there is no zooming, in or out, to fit or to actual size. The pictures ignore the pointer, the wheel and the keys, so a fit can only be taken as the analysis found it. Files cannot be dropped onto the window. With very large pictures, the size and centre figures overflow their labels. The About window points to a website rather than the help that is installed with the program. I want a view that follows the window, zoom that is remembered between runs, dropped files that open, and an About window that names the local help.

Today the constructor installs an event filter only on Edit16, and eventFilter only looks for a left-button release there. Image1 and Image2 get no pointer, wheel or key events routed to the form. Nothing watches the scroll area's viewport, so a resize never moves the pictures. The loading code places Image1 once, from GroupBox2's left edge and width and the picture height. About1Click builds TAboutForm with only the parent, and that form writes a fixed web address into its label.

I want the picture handling to stay in TForm1, where DiskFit, the options and the dialogs live. So I will extend the existing eventFilter rather than give ImageControl its own handlers. Events on Image1 or Image2 go to a PictureEvent routine, which returns whether it consumed the event, and the filter returns true only in that case. Everything else falls through to the Edit16 logic. A resize of FormScrollArea's viewport triggers LayoutPictures but is not consumed, so the scroll area still sees it. Both calls go through varno::RunHandler like the other handlers, so a failure is reported rather than escaping the event loop. Both pictures need mouse tracking so hover works without a pressed button. Only Image1 gets Qt::ClickFocus, so the arrow keys act only after the user clicks the working picture and do not steal keys from the edits. setAcceptDrops on the window lets a dropped file reach OpenPictureFile.

Some edge cases need care. The viewport can be resized before any picture is loaded, so LayoutPictures probably has to cope with an empty view. ViewZoom can only be read once Options is loaded in FormCreate, so the parse from the options' zoom word belongs right after ReadOptionsFile. Until then it keeps its default. The extra menu items must exist before ConnectHandlers runs, in case their connections are made there. For the labels, a font stretch of 85 on Label4, Label5, Label1–3, Label12 and QualityLabel lets texts like "XSize = 10000" or "X0 = 12345.5" fit in place without moving the layout.

Other parts must change too. The header needs the new members and handlers. TAboutForm needs a constructor that takes helpPage_ with a default, so other callers still compile. A test should pin down several things: the zoom survives a round trip through the options, a viewport resize relays the pictures out, a wheel or key event on the picture is consumed while other events are not, an unreadable dropped file leaves the former picture as it was, and the About label names the given help page.